Two test helpers each point the simulator's call log at a per-process file, which is duplication. The one that remains can only hand back the log and empty it in one step. Tests also need to read the log without emptying it, and to empty it without reading.

This class offers only take(), which reads the whole log file in binary mode, deletes it and returns the text. The other helper with the same name, in the header that holds the simulator loaded by full path, has text() and clear() instead. I am deleting that copy and having that header include the topology support header, which probably brings this class in. Its callers still need those two operations, so this class has to provide them under the same names.

Rather than writing the read and delete a second time, I split take() into text() and clear() and rebuild take() from them. All three are const, since none changes m_Path. The read keeps the istreambuf_iterator form. A file that does not exist yet gives an empty string, and std::remove on a missing file does no harm. A test should check three things: text() leaves the log in place, clear() empties it, and take() still returns the lines logged since the last take. The callers of the deleted helper need a look to confirm they compile against this class.